Auto format selection encodes its AVIF and JPEG XL trials with the encoder's quicker, lower-effort setting. When one of them wins, the file that gets published is that quick encode. That file is often larger than what the encoder's normal, thorough setting would write at the same quality. Users who care more about size than speed want an opt-in choice, "--auto-best-effort" on the command line, with matching switches in the GUI and in saved settings. It should give the winning format a more thorough encode and keep the smaller file, as long as it still meets the quality target.

Today encodeScored always passes quick = true. Every candidate in chooseFormat, including the winner in met, is a quick encode, and that quick file is what gets published. I don't want to run the whole quality search at full effort, because that would multiply the slow encodes. So after the search ends, when autoBestEffort is on and the met format is AVIF or JPEG XL, I encode once more at met's quality with quick = false. I give encodeScored a defaulted quick parameter for this, and a small hasQuickerEffort predicate decides which formats qualify. I replace met only if the thorough file scores at least the target and has fewer bytes. A thorough encode can come out larger, or score slightly lower, and in either case the quick file stays. The extra encode bumps the encodes count. It checks for cancellation first, rethrows CancellationError, and treats a ConversionFailure as "the quick file stands". When no candidate met the target and only a closest one exists, the extra encode is skipped.

Several other places have to change too. OutputOptions needs the new flag, and so do settings persistence, the CLI switch and the options menu. The ledger fingerprint needs it as well, so that skip-converted notices the change. The header comment should describe the new behaviour. A test on a smooth image that AVIF wins should check three things: the same format and quality as a run without the option, exactly one more search encode, and a size no larger than before. The published bytes should match either the quick output or a plain AVIF conversion at that quality, and in the second case only when it is smaller.